When the cabinet template "FFCab.dat" in the data folder is unusable, the program stops the start and tells the person how to get the shipped template back. Today that advice says to run scripts/run.sh, which copies in missing defaults from build/data/default. That only helps someone running from the source tree with that script. A program started some other way, or copied out of its build, gets advice it cannot follow. The message should say how to put the shipped template back into this data folder: delete the bad file, copy the shipped one in from where it really is (by its full path when the program knows it), and start again.

The message currently ends with a fixed way back. It says to delete the template in DataFolder, "when it is there", and then start the program with scripts/run.sh, which copies defaults from build/data/default. That ties the fix to one way of launching. The session knows its data folder but not where the shipped templates live, so it cannot name them. I'll give TCabinetSession a ShippedDataFolder path, left empty when it is not known. The main form sets it after FormCreate. The build puts the program in "<build>/src/app", so the default data folder is two parents up plus "data/default".

The way back then reads: delete the template, copy the shipped file into the data folder (naming that folder by its path), and start the program again. When ShippedDataFolder is known, the source is the quoted full path of FFCab.dat inside it. When it is empty, the message falls back to a description: "FFCab.dat" from the default data folder of the program's build, with "data/default" in its build folder as the hint. I'd rather not add a check on whether that folder exists here. The help-folder message is getting a similar rework in its own file, where it chooses the advice by looking at what is on disk. For the template, knowing the path is enough, and the empty case covers a program with no known build.

The existing test loops over the broken forms of the template: empty, short, a length that is no number, and a folder. I'll run every case twice, once with ShippedDataFolder set to a real "build/data/default" under the test root holding a copy of the template, and once with it unset. The trace notes which pass is running. Each pass checks that the message starts with "The cabinet template "FFCab.dat" cannot be used." and ends with the exact way-back text for its form. The path form must match (shipped / "FFCab.dat").string() exactly. Writing nothing still holds in both passes.